The test suite's `WindowDriver` mixes two jobs. It drives the window, and it also reads plain state out of list widgets, such as which item is selected. That reading belongs somewhere all tests can share. It should not be a static member of the driver. The layout tests should read selections the same way the other window tests do.

Today `LayoutTest::startState` calls `WindowDriver::selectedRow` on the count list and on each row's selector. `selectedRow` is a static helper. It returns the row of the first selected item, or -1 when nothing is selected. It has no connection to driving the window. The driver is also being reworked to find controls by layout group and index, and a new header, `window_reader.h`, is being included for reading window state. `selectedRow` is removed from `WindowDriver`, so every call to it must move to the reader's free function `selectedItem`. I am not keeping a forwarding static. Two spellings would drift apart, and the accessibility and behaviour tests switch at the same time.

The meaning has to stay exactly the same. -1 means no selection, and otherwise the value is the item's row index. The start-state checks still expect -1 for the count list and 0 for each selector. They loop while `hasRow` holds and stop before row 32. I still need to confirm that `selectedItem` keeps the -1 convention. If it does, these assertions pin down the unchanged behaviour.